Cameras with long Chinese names cannot be recorded or snapshotted. The camera's name is cut to a number of characters, but file systems limit a name by bytes, and a Chinese character takes three. So the file name runs past the usual 255-byte limit and creating the file fails. Recording makes this worse, because later steps add to the name: an in-progress suffix, a work name while a crashed recording is mended, and a number to avoid clashes. Every snapshot and recording name should fit the file system, with all of those additions, and start with as much of the camera's name as fits. A new recording or snapshot should also never land on an existing file.

Today safeFileName replaces the unsafe characters, turns leading dots into underscores and then truncates to kMaxNameLength, which is 120 QChars. For ASCII that is well under a 255-byte name, but QFile::encodeName turns each Chinese character into three bytes, so 120 of them come to 360 bytes. sdkRecordingPath also adds the device id, the share id, a timestamp and ".mp4" after the cut camera name, and each of those parts was capped at 120 characters on its own, so the total was never bounded. The recorder then appends ".part", and recovery uses a ".recovering" work name. Any of these can be the name that the file system refuses.

I want to measure in encoded bytes, not QChars, and give the camera's name whatever room the rest of the name leaves. So safeFileName takes a maxBytes budget and keeps whole QChars while their encoded size fits. I keep at least the "_" fallback, because qMax(1, maxBytes) can still drop a three-byte character when the budget is tiny. Each path function builds the fixed tail first: ids, timestamp, extension and separators. The camera's part then gets 255 minus the tail's encoded size minus a reserve. I size the reserve from the literal "-9999.part.recovering", so that a free name's number, ".part" and the work suffix always fit. Device and share ids get a fixed cap of 64 bytes, so that an unusually long id from the cloud cannot use up the camera's share. lastFramePath uses the same id cap.

I could instead cut only the finished name at 255 bytes. That would chop off the timestamp and extension, which the code and users rely on. Keeping the tail whole and shortening only the camera's name keeps names sortable and recognisable.

Collisions need the same care. Two recordings of the same camera that start in the same second would share a name. Recovery used to pick a free target with its own freeName and append ".recovering" to that target, so the work name could grow beyond what I reserve. I plan to move free-name search into a shared FreeFileName::find in the media engine. Recording paths pass ".part" as an extra suffix, probably so that a name is treated as taken while its in-progress file exists. Snapshots use the plain search. Recovery bases its work name on the ".part" path, which the reserve covers. Recovery should also only touch leftovers that carry the recorder's mark, and it should delete stale work files only next to such a leftover, so that another program's ".part" is left alone. One edge still needs a check: a character outside the basic plane is two QChars, and cutting one QChar at a time could split the pair, so I should look at how a lone half encodes.

Counting by repeated encodeName calls on single-character substrings costs more than a plain truncate. The names are short, though, and built once per file, so that cost does not matter.

Tests should pin this down in a real temporary folder. Camera names of 32, 80, 100 and 300 Chinese characters should give snapshot and recording names whose encoded size, with ".part.recovering" and a free number added, is still a file that can be created there. The existing expectations for short names, such as "Front_door-2026_03_04-05_06_07_089.jpg", must not change. In the recording integration tests, a camera named with 100 Chinese characters should produce a playable recording and a snapshot whose file names start with the first 32 of those characters.